Saving a lord for the first time fails: when the target folder's parents (such as .\Game or the lord's own folder) do not exist yet, the copy of .\Data does not go through. Existing parents should be matched in any letter case, and a file sitting where a folder belongs should make the save fail. Also, a save killed midway leaves its temporary files lying in the data folders for good. On start, those orphans should be cleared out, but never the temporary file of a save that is still being written.

CopyDir copies a tree from a Windows-style source path to a target path, matching names case-insensitively. As far as I can tell, it only makes the last folder of the target. A first save to .\Game\Neuer Lord\1_1\Data\ therefore probably fails because .\Game and the lord folder are not there yet. The disk layer already has what I need underneath. ReplaceFileDisk writes every whole-file rewrite to a temporary file made by mkostemp, syncs it, and renames it over the target. The lower layer is getting a MakeDirsDisk that walks the path one slash at a time and accepts EEXIST only when the existing entry is a directory.

For the parents, I want one public entry point, CreateDirPath, which takes a Windows-style path and makes every missing level. CopyDir should call it for the target instead of making only the final folder. Every level has to go through the same case-insensitive resolution CopyDir already uses, so that .\GAME\neuer lord\2_1\ ends up next to 1_1 under the existing Game/Neuer Lord and does not create a second tree. A plain file in the way has to be a hard failure. CopyDir into .\Blocked\Save\ returns 0, and CreateDirPath(".\\Blocked\\A") returns 0 as well.

The stale files are harder. A killed save leaves a ".qoetmp-<name>.<suffix>" file behind. I cannot simply delete every file with that prefix at start-up, because another writer may still be writing one. Age is a poor signal, and so is a pid in the name. What works is to take flock(LOCK_EX | LOCK_NB) on the temporary file's fd in ReplaceFileDisk for as long as it is written. The kernel drops that lock when the process dies. RemoveStaleTempFiles then walks the tree to a given depth without following links. It tries to take the same lock on each matching name, deletes only the files it can lock, and returns how many it removed. The match has to be on the full ".qoetmp-" prefix, so a file named ".qoetmpnot" stays.

The start-up code is another caller. PrepareFolders makes .\Data and its mail subfolders, sweeps stale temp files, and logs both, so a run from an empty build folder keeps its prefs. That belongs with this work but lives in other files.

The test has to pin down several things. A nested save works from nothing, the Prefs.qoe and the deep Cities/Deep/Town_1.qoe both arrive, and the case-insensitive parent is reused. A blocked path returns 0 from both CopyDir and CreateDirPath. The sweep removes exactly the two unheld temp files at different depths and keeps the locked one, the non-matching name, and the real Prefs.qoe. After the hold is released and SaveMem2File has run, a second sweep finds exactly the one file no longer held. That shows our own save leaves nothing behind and that the content is right.